A voice that a formant's ringing hides for a moment is read an octave low. A reverberant "i" on C5, whose ringing at half its pitch stands 19 dB above the floor at twice its period, was judged at twice its period. The votes' check also read a vote about 4 % off twice the voice's period an octave low. The pitch tracker should keep such a voice at its own period. Held chunks should also not be pushed off the voice.

Today holdsNoneOfItsOwn lets a fraction of the longer period win only when the longer's own partials have a median under kNoneAtAll and its first partial stands less than kFirstPartial above the floor. A high voice's odd partials sink to the floor, not under it. Formant ringing is different: it lifts the longer's first partial 19 dB while its other lines sit in the valleys between the voice's partials, 6 to 30 dB under the floor. I will widen the rule: the longer also holds none of its own when its others lie kDeepUnder (-6 dB) or more under the floor. Then the C#5 "wobble" case still keeps its guard.

The votes are a second path. A vote can scatter up to kVoteReach, and measured at its own fraction it can find the input repeating itself under kRepeatsALittle. So I am adding holdsOnlyTheVoice(longer, multiple), which measures at the vote's fraction, or else at the voice's judged period and its 2× or 3× multiple. In the same spirit, scalePeriods gains a `held` flag defaulting to false, so a chunk without a vote keeps a period at the voice as read instead of being scaled; every call site still needs a look. The test should feed a 515 Hz tone plus ringing at 257.5 Hz, with the judge at twice the period, and expect the voice's own period. The existing cases in that test must keep passing.